The page commands (copy, gather, block copy, clear, delete, delete all, columns, optimise, new image, size and colour changes) record their edit and then adjust the sprite and picture list widgets by hand before showing a page. Which entries are marked, which list is shown and what the canvas shows are therefore not part of the edit. Undo and redo can bring back a selection and canvas that do not match the pages. Each command should leave a known selection that travels with its step, and the lists and canvas should follow from it.

Right now each handler in PageCommands runs a work-layer operation and passes its step to w_.record. It then works on the widgets directly. markLastSprite deselects Lb_Spr and selects its last row. Btn_BlockCopyClick does the same through a PageList reference, though it deselects only when the block came from a sprite. Btn_DeletePageClick selects the focus row on whichever list it took. Btn_OptimizeClick deselects and reselects on Lb_Spr. Afterwards showList, Lb_SprClick or showCurrent shows a page, and resetIfEmpty drops the canvas picture when both lists are empty. The document only learns the selection afterwards, from a source that reads the widgets.

Because of that, the state after a step depends on widget calls made once the step is already recorded. Undo and redo have nothing reliable to restore. The fix I want is for the document to own the selection: each command computes the ListSelection it leaves and records it with the step. followChange then writes the marks into both lists (guarded so those writes are not read back as hand edits) and calls showShownPage when the current page changes. I could keep the widget pokes and re-read the widgets after them, but that keeps two owners of the same state.

For the commands I need two small helpers. One takes the document's selection with a given list shown. The other takes the selection with only the last sprite entry marked and current. Copy, gather and new image use the second. Block copy has its own rule. Copying from a picture keeps the existing marks, adds the new last sprite to the sprite marks, makes it current and keeps Pictures shown. Copying from a sprite marks the new sprite alone. Delete marks the focus page as the only entry and the current one. With no focus it leaves that list empty with current −1. Optimise replaces the sprite marks with the focus page. Columns, size and colour changes record with the unchanged selection. I expect the document to report that as a current change, so the page is shown again from its corner, as scrollToOrigin and showPage did before. That needs checking. Nudge no longer calls showPage, because the canvas follows an edit that touches the shown page.

There are some edge cases. Delete now returns early when its store is empty. An empty result no longer needs resetIfEmpty, because showShownPage drops the canvas picture when there is no current page. For the same reason Btn_ColClick can rely on currentPage being null and drop its count check. lastSpriteOnly uses sprites.size() − 1, which would be −1 with no sprites. It is only used after a sprite has been appended, but that use should be verified. When nothing is selected for a copy, the command still shows the sprite list, now through document().show.

Outside this file, TMainWin::showOnly, selectedRows, the list clicks and showCurrent go through the document. The history code drops the widget-reading selection source and keeps hand-set marks instead. MainFileHost loses its widget helpers, so file loading needs the same treatment elsewhere. The closed handler of the config dialog calls document().selectEntry directly. The file's header comment changes to say commands record their step with the selection they leave.

Tests should pin down a few things. A page copy leaves only the last sprite marked and shown, and undo restores the earlier marks. A block copy from a picture keeps Pictures shown with the new sprite added to the sprite marks. Deleting marks the next page, and deleting everything leaves the canvas without a picture. Redo brings back the recorded selection. Changing marks by hand in a list updates the document's selection without recording anything.